The operator-window server, serwer, has no real command line today. Every argument goes straight to Qt, and the first one is taken as the mode word. Asking for help or a version prints nothing. Worse, the program first demands a graphical display. The settings file is always serwer.ini beside the executable, so nobody can point the program at another one. I want serwer to answer --help and --version without a display, and to accept another settings file, parsed the same way serwerd now parses its arguments. A wrong option should give a clear message and a nonzero exit.

Right now main checks DisplayAvailable before anything else and bails out when neither DISPLAY nor WAYLAND_DISPLAY is set. It then builds the settings path as ExecutableDirectory() + "/serwer.ini" and takes argv[1] raw as firstArgument. It also hands the full argc/argv to QApplication. So an option like --help would be seen by Qt, and probably also taken as the mode word. On a headless machine the user gets the display error instead of usage text.

I'll parse the command line first, with the same shared parser serwerd now uses. ParseCommandLine gets argv[1..argc) as strings. A UsageError is printed after a "serwer: " prefix, passed through Cp1250ToUtf8 because the messages are CP1250, followed by a pointer to --help, and the program exits with 2. Help or version prints ServerUsage("serwer") or VersionText("serwer") and exits 0, all before the display check. The settings path then comes from SettingsPathOf, and firstArgument from commandLine.firstArgument. Reusing the parser keeps both programs' options and messages identical rather than having serwer grow its own ad hoc argv handling.

QApplication must no longer see our options. A flag like --ini would otherwise reach Qt's own argument parsing. I'll give it a local qtArgc of 1, so it sees only the program name. That variable has to outlive the application, because QApplication keeps a reference to argc. serwerd refuses to start when an explicitly named --ini file is unreadable. Whether the window should check that too still needs a look. Tests should pin down: --help and --version with no DISPLAY set, exit 2 on an unknown option, and the mode word still reaching TfrmMain.